Parsing a stylesheet today tokenizes the whole sheet up front and holds every token until parsing ends. Tokens take several times the memory of the text, so large sheets use far more memory than they should. The sheet should be parsed one rule at a time, group rules included, so that only one rule's tokens are held at once.

Right now the `TokenList` constructor that takes a tokenization is the only place that fills `closer`. It walks the tokens with a stack of open blocks, and an opener is closed by the first matching closer at its own level. Any opener still open at the end is pointed at the final EndOfFile index. That works only when the whole list exists before parsing starts. The streaming parser I am writing builds one rule's tokens at a time from a reader. So it needs a `TokenList` it can start empty, fill itself (ending with EndOfFile), and then ask to match blocks. For that I add a default constructor and pull the matching loop out into a public `matchBlocks()`. That method resets `closer` to zero for the current size on every call, so a reused list works too.

The streaming parser also has to track which blocks are open between rules, using its own `openBlocks_`. If it wrote its own copy of the opener/closer pairing test, the two copies could drift apart and a rule would be cut in the wrong place. So I move that test into a static `TokenStream::closesBlock`, which both sides use. A ")" still closes both "(" and a function.

Tests should check that `closer` is unchanged for nested and mismatched brackets, and that unclosed blocks still point at the end.